In the unit conversion window the unit lists can come out too short: the longest list (11 units) should show completely, with no scrolling. Both dialogs that are sized from an outer design size in twips should get their client area in one consistent way.

Right now zelDialog::ApplyOuterSize and frmUnitConv::Form_Resize each turn an outer size in twips into pixels. Each then subtracts the frame margins that windowHandle() reports, and uses a zero frame when there is no window handle yet. The two copies can drift apart, and this conversion is probably where the lists lose height. The frame the native window reports is not always the one that ends up on screen, for example before the window is shown. I want a single helper, ClientSizeForOuterTwips(widget, outerWidthTwips, outerHeightTwips), that returns the client QSize. Both callers use it, so any fix to the frame handling lands in one place and neither file needs QWindow anymore.

The callers keep their own floors. zelDialog still grows the client so the lowest widget (fraUnitConv when expanded, txtBaseValue when collapsed) is not cut off. frmUnitConv still clamps to cmdExit plus the kRightMargin and kBottomMargin margins, written directly inside setFixedSize. The test should convert a value and then check every lstUnitList: each holds 11 items, and item 10's visual rect ends inside the viewport.